Loading game.xml writes the grid rules straight into the global table as each record is read. A file that fails partway leaves some rules changed and the rest missing, and the error is only printed. Reading a missing size also adds a zero entry to the global map. The grid rules should change only when the whole file is sound, and callers need to learn whether the load worked.

Right now each "grid" element in GameStats::OnElementStart assigns into the global gGridConfigs map as soon as it is parsed. So a parse failure halfway through leaves a partial catalogue that anything reading the map sees at once. The constructor only calls DebugPrintf on failure and drops the result. Callers that subscript the map with a size the file lacks also insert a zero record into the shared table. The set and puzzle loaders are moving to one pattern: parse into a private table, keep a load flag, and publish the table only on success. The grid loader should match it.

I'll parse into a member GridConfigTable. LoadText clears it first and clears it again on failure, so it never holds a partial table. The result goes in mLoaded and is exposed through Succeeded(). Publish() moves the table into a PublishedTable, and the default constructor publishes only when the load succeeded. For reads, FindGridConfig looks up the published snapshot and returns a default GridConfig for a missing size without inserting it. Every caller that used gGridConfigs[...] probably needs switching to FindGridConfig and still needs a look. Tests should pin four things: a failed load leaves the published table untouched, a repeated LoadText does not carry earlier entries over, a missing size reads as zeros and is not added, and GetTable reflects the parse before Publish is called.